The release build fails or emits warnings when compiled with GCC 12 at -O3. The compiler reports a -Wrestrict warning in the code that builds the desktop autostart entry, both where the Exec= value is quoted and where the entry text is assembled. The code itself is correct, but the warning breaks builds that treat warnings as errors. The generated entry text must stay byte-for-byte the same, and the code should compile cleanly on that toolchain.

At present, quoteExec copies the path into exec. If the path contains any reserved character, it reassigns exec to a double quote character and then appends each character, putting a backslash before ", `, $ and \. After that it escapes every backslash for the key file by appending "\\\\". autostartEntryText joins a literal, the quoted path and "\n" with operator+. GCC 12 at -O3 probably sees the string assignments, such as exec = "\"" over a string that already holds data, and the temporary concatenation, and reports an overlap that cannot happen. The warning is false, so I don't want to suppress it with pragmas or change flags for the whole project. I want code that does not trigger it.

I'll build both strings by appending only. I compute a quote flag once, start exec empty and reserve room for it, append an opening quote if needed, run one loop that escapes only when quoting, and close the quote. For the key file escaping I append the character and then a second backslash when the character is a backslash, which gives the same "\\\\" output. For the entry text I start from the literal and use append and push_back. Edge cases to keep: a path with no reserved characters comes out unchanged, and an empty path gives an empty Exec value. A test should check the exact entry text for a plain path, for a path with spaces and $, and for one containing backslashes, which get doubled twice. The test should also build cleanly with GCC 12 -O3 and warnings as errors.